A popup's new menu can end up with the same ID as another popup's menu. Menu ID picking only checks the menus of the menu bar, and a popup's own menu is not among those. Each menu needs a distinct ID, so lookups by ID find the right menu.

Today TPopup::UniqueMenuID starts at 64 and counts up while TMenuBar::Get()->GetMenu(id) finds a menu. A menu that a popup holds itself is not one of the bar's menus, so a second popup can be handed an ID that is already taken. I want a menu-list-level record of the IDs that popups hold. It records the ID only and never the menu, so nothing done to the list can free or change a popup's menu. Registering the Menu itself with the bar would hand it ownership and possibly show it. The record is a counted multiset, because two holders of one ID must both release it before the ID is free again. DeletePopupMenuID of an absent ID does nothing.

I declare InsertPopupMenuID, DeletePopupMenuID and IsMenuIDInUse in this header. IsMenuIDInUse checks the record first, then the bar when there is one. UniqueMenuID then walks the IDs with IsMenuIDInUse. The popup code that makes and releases its menu probably still has to call insert and delete; that needs a look. Tests should cover these cases:
- UniqueMenuID skips an inserted ID.
- An ID inserted twice stays in use after one delete.
- With no bar, only popup IDs count.